When writing a file through a staged new file fails for any reason, the writer falls back to truncating and rewriting the user's existing file in place. A failure such as a full disk then destroys the only good copy. In-place writing should happen only when the folder refuses new files (permission denied), so other failures leave the existing file intact.

Today the writer first tries to stage a fresh file beside the target. If staging fails, it checks only that the verdict's refusal is Refusal::Failed and then goes ahead with options.truncate set, writing the target in place. "Failed" covers every system error, though. The fallback exists for a folder the user cannot add entries to while still owning the file inside it. It makes no sense for ENOSPC or EIO, where truncating first and then failing to write loses the file the user kept. The verdict carries only a reason string, so there is nothing to tell these cases apart.

I'll add an errno field to Verdict. refuse() resets it to 0, and the failure paths, failed() and the staging create's non-EEXIST branch, record it, capturing errno before any later call can overwrite it. The caller then goes in place only on EACCES or EPERM. Matching on the message text would be fragile. Other Failed paths that set no error keep 0, so they now also refuse rather than truncate, which errs toward keeping the file. A test should pin down that a 0755 folder with a user-owned 0664 target still gets written in place, comes out with mode 0777, and has no staging leftovers beside it.